The barycentric interpolant's values become inaccurate wherever the Lebesgue function is large, for example with equispaced nodes of high degree or when extrapolating, because the quotient form used today is not backward stable for arbitrary nodes. Data with very large magnitudes can also overflow the intermediate sums. Callers who need both the values and the Lebesgue function have to evaluate twice. I want the values to stay accurate for any nodes and value range, with the Lebesgue function available from the same evaluation. Single-point and batched evaluation must still agree to the bit.

Today LagrangeAt evaluates only the second barycentric form, numerator / denominator. It returns y_j when the sample sits exactly on a node, or when a term w_j / (u − u_j) overflows. AtAscending runs four samples at a time so they share each node's loads, keeps the same summation order so its bits match LagrangeAt, and redoes any non-finite result one sample at a time. The Lebesgue function is computed elsewhere, through a separate per-point helper on the scaled abscissa, so a caller who wants both λ and the values pays for two passes over the nodes. NodeProduct already forms ω(u) with a rescale that only fires when the product leaves [2^-500, 2^500].

The error comes from the quotient. Where λ(u) is large, the second form can err badly, while the first form, ω(u) Σ w_j y_j / (u − u_j), is backward stable for any nodes. The sums already hold everything needed. Σ|term| times |ω| times the weight scale gives λ itself, so one pass can produce λ and then choose the form at each point. I keep the second form where λ ≤ 16, because it cancels rounding for data close to a constant and errs little more than the first form there. Elsewhere I use the first form. For overflow, I scale the values once at construction by a power of two, so the largest comes near 1, and apply the exponent back only at the end with ldexp. Product and sum combine through frexp and ldexp, so nothing overflows along the way.

I pull the rescaling step out of NodeProduct into a shared helper. The careful path can reuse it, but the hot loop cannot: a branch per factor would break up the vector work. In the block I hold pairs of samples in GCC vectors, so the divisions for a node go out together, and use two pairs so the adder stays busy. Every four factors, and at the last node, I move the exponent bits of the product into an integer accumulator and reset the product to [1, 2), with no branch. The catch is that underflow goes unnoticed this way, and so does a product that falls so fast it may have lost digits. So each lane records whether its exponent field ever leaves a window. A lane that did, or a sample farther than 2^100 from either end node, is evaluated again on the careful path, which checks for rescaling at every factor. The two paths differ only by exact powers of two.

Edge cases. A sample on a node makes its difference zero, so the product's exponent field is zero, the lane is flagged, and the careful path returns y_j with λ = 1. The careful path also returns y_j with λ = 1 when a term overflows. A NaN sample goes straight through as NaN for both outputs. If the careful product is still not finite, I return the quotient and λ = ∞. A short final block pads its lanes with its last sample. At goes through the same block with a single sample in every lane, so it agrees with AtAscending to the bit.

Outside this code, the header loses LagrangeAt and gains the block and careful routines, the block size, and the scaled values with their exponent. LagrangeWithLebesgue becomes public. I drop the scaled-abscissa λ helper from the Lebesgue header; its callers, probably LebesgueFunction and LebesgueConstant, still need a look so they can move to the combined call. AtAscending now allocates a scratch vector for λ, which it discards.

Tests should pin down several things. At and AtAscending must match bitwise for counts that are not multiples of four. Exact nodes must return y_j with λ = 1. λ must match a direct Σ|ℓ_j| on Chebyshev and equispaced nodes. Values near the largest double must come back finite and accurate. High-degree equispaced extrapolation must stay close to an exact reference. NaN inputs must propagate, and samples far outside the interval must still give finite or sensible results.